The terminal checks in the CLI output code depend on POSIX file descriptors and `unistd.h`, so this code cannot build on Windows. Whether standard input, output and error are a terminal should be answered in a way that also works on Windows. Prompts and colour decisions must keep working as they do today.

Today `isTerminal` compares the stream against `std::cout`, `std::cerr` and `std::clog` and then asks `platform::IsTerminalFD` with `STDOUT_FILENO` or `STDERR_FILENO`. `isTerminalReader` does the same for `std::cin` with `STDIN_FILENO`. That ties the file to POSIX descriptors and `unistd.h`. Elsewhere the platform layer is moving to `platform/terminal.h`, which takes a `StandardStream` enum (Input, Output, Error) and hides descriptors and handles behind `IsTerminal`. `SilentLineReader` is losing its descriptor argument in the same way. So I use that call here instead of keeping a Windows branch in the CLI code. The stream identity checks stay as they are, and any other stream still reports false.

One edge case is that on Windows, output and error also count the NUL device as a terminal, because the check is "character device". Input means an interactive console. A test should show that `std::cout` and `std::cerr` map to the right stream, that `std::clog` counts as error, and that a `std::stringstream` is never a terminal. Other callers of `IsTerminalFD` still need checking.